Several test sources have lines that run past the project's column limit: long range-for initialisers, a long ternary, comments, and single-line if bodies in braces. This makes them hard to read and means a formatter run would produce churn. The tests should be rewrapped to fit the limit with no change to behaviour, values or tolerances.

In the slab verification test, the range-for over the two Case entries ("flux" and "internal heat") runs past the column limit on one line. So does the ternary that computes the expected temperature, which is aligned under its "?". I want it to match what the formatter would emit. The for header breaks after the colon, with the braced initialiser list on a continuation line. The expected value breaks after the "=", with the ":" branch aligned under the "?" of the condition. That keeps the two branches visually parallel. The Case values, the x positions, the fluid + q/h + q(thickness − x)/k arithmetic and the 0.005 relative tolerance all stay exactly as they are.

The same wrapping goes into the other test files. That covers splitting the long EXPECT_EQ calls, breaking a comment, and expanding the brace-wrapped one-line if bodies onto separate lines, so the whole tree is consistent. Breaking a comment mid-tuple is awkward, but it is acceptable. This is formatting only, so no new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.